The application version is typed by hand in two places in the locations header: a Persian-digit string for display and an ASCII string for the command line and files. They can drift from each other and from the build's version. The version should have one source, the build, and both forms should come from it.

Right now APP_VERSION is the literal "۳.۲" and APP_VERSION_ASCII is "3.2". Both are written by hand. Bumping a release means editing both and keeping them equal to whatever the build system declares. That is easy to forget, and there is no check tying them together. I'll include a generated tavindo_version.h that provides a TAVINDO_VERSION macro. APP_VERSION_ASCII takes that literal directly, and APP_VERSION is built from it with QString::fromLatin1. The build probably needs to generate that header from the project version, and I still have to confirm that generation is wired up.

The cost is that APP_VERSION now holds Latin digits. I could convert them to Persian digits in the header, but I'd rather keep the constant plain and leave digit localisation to wherever the version is shown, as the comment says. I need to check that every place APP_VERSION is displayed runs it through the existing Persian-digit conversion. A test should pin both constants to TAVINDO_VERSION and check that the shown version comes out in Persian digits.